The server test sources have inconsistent include ordering and lines that run past the project's column limit. For example, <cstdint> sits after the gtest header, and the SetIni call overflows. We want these files to follow the project's formatting style so automated format checks pass and diffs stay clean. Test behaviour must not change.

In the main-job test, the includes are out of order. <signal.h> comes first, then <string>, and <cstdint> sits after <gtest/gtest.h>. The project's grouping seems to be C++ standard headers, then system C headers, then gtest, then project headers, each group separated by a blank line. The SetIni call's second line, building the LoginServerIni string with the SQLite path, also runs past the column limit. The sibling test files have the same drift: standard headers after gtest, project headers mixed into other groups, and over-long conditions and printf calls.

This is purely a formatting pass, so I'll follow what the formatter would produce rather than hand-pick a layout. That means moving <cstdint> up beside <string>, moving <signal.h> into its own group after the standard headers, and breaking the SetIni argument after the opening parenthesis of LoginServerIni. Nothing semantic changes. The same port, connection string, Start, RoundTrip and Stop checks stay as they are. The existing tests should simply still pass, and the format check should report this file as clean.